The checkpoint records, meaning Checkpoint, PendingWrite, CheckpointPhase and the CheckpointStore interface, currently sit in the graph namespace. They are not graph concepts. They are the persistence vocabulary that storage backends encode and decode. A storage backend that only serialises checkpoints still has to reach into graph:: for its types, which ties persistence to the graph engine. These records should be exposed under their own checkpoint namespace. Every user, including the graph runtime, the fork and resume helpers and the storage codec, should refer to them there, and behaviour should stay exactly as it is.

The storage codec in this file, encode_checkpoint, decode_checkpoint, encode_write and decode_write, takes and returns graph::Checkpoint and graph::PendingWrite. When decode_checkpoint reads interrupt_phase from the stored integer, it casts to graph::CheckpointPhase. Its header declares the same signatures. Inside namespace tovaline::graph, the runtime and the fork helpers use the bare names Checkpoint, PendingWrite, CheckpointPhase and CheckpointStore, and those resolve only because the types live in graph.

The goal is to move these types into a checkpoint namespace. Once they move, every reference has to be spelled checkpoint::. In the storage code, that means the parameter types, the return types, the local checkpoint and write objects, and the static_cast to CheckpointPhase. In graph code, the unqualified names stop resolving. They need checkpoint:: added in pending_write, result_from, continue_from, the save_checkpoint phase arguments, require_store, paused_nested_run, nested_state, ForkSource, load_fork_source and save_fork, and also on Checkpoint::generate_id.

I could add using-declarations in graph to keep the old spellings alive. That would hide the very dependency this move is meant to make visible, so I am writing the qualified names out in full. There is one wrinkle: the locals named checkpoint share the namespace's name. Inside continue_from, once the local checkpoint is declared, the later checkpoint::CheckpointPhase::NodeInterrupt comparison probably needs a look. A name that is followed by :: is looked up for namespaces and types only, so the variable should be ignored there, but it is worth confirming that this compiles cleanly. The same applies in paused_nested_run and the fork helpers, where the parameter is named checkpoint.

The stored format must not change. The JSON members, such as channel_versions, current_node, next_nodes, interrupt_phase and barrier_state, and the integer value of CheckpointPhase all stay as they are. Other storage backends and the definitions of the types themselves need the same treatment. A test should round-trip a checkpoint through encode_checkpoint and decode_checkpoint and check every field, including interrupt_phase for each phase. It should also decode rows that were saved before this change, to make sure they still load, and confirm that fork and resume still work end to end.